The benchmark's cold-compile and warm-compile measurements each build the same temporary application folder by hand. Each one makes the folder, creates a direct/ subfolder for javac's own runs, and writes the Hello applet source. The two copies can drift apart, which would make the figures compare different setups. The setup should be written once and shared, and what the benchmark measures should stay the same.

Right now compileFigures and warmFigures each open with the same four steps on a QTemporaryDir. They call makeAppFolder on its path, mkpath "direct" under it, build the Hello.java path with filePath, and write HelloApplet there with writeBenchFile. Then each goes on to make a CompileDriver on app.path(). The warm one also calls useWarmCompiler. The repetition is harmless today. But the warm-compiler startup path is changing nearby, with a FailedToStart handler that marks the javac as one it cannot serve. So I expect to touch these benchmarks again, and I want the shared setup in one place first.

I'll pull the four steps into a small helper that takes the QTemporaryDir by const reference and returns the source path. The directory has to stay owned by the caller. Its lifetime bounds the whole measurement, so the helper can't make and return its own. Passing the path string would also work. Passing the dir keeps the call sites down to one line, and filePath needs the dir anyway. A short comment on the helper should say what it leaves behind. After the refactor both functions should still end up with the same folder layout, the same source text, and the same driver setup. A plain benchmark run should be enough to confirm that, with the figures in the same range as before.